The copy engine keeps the user's answer to file-conflict prompts as a free-form string, such as "YES", "OVERWRITEALL" or "RESUME". A typo in any of these comparisons goes unnoticed, and nothing tells "not asked yet" apart from a real answer. Answers should be a closed, checked set, and the copy engine code should sit in a project namespace.

Today m_answer is a std::string. Start() empties it, and Decide() fills it from AskReplace or AskDuplicate. Send and receive then compare it against literals like "OVERWRITEALL", "RESUMEALL" and "NO". An empty string doubles as "no question asked yet", and an EndsWith helper checks the "ALL" suffix to turn off further prompts. I'm changing the member to std::optional<ConflictAnswer>. Start() then calls reset() where it used to call clear(). Before the first question the optional is empty, and comparing it with a value like OverwriteAll gives false, just as the empty string did. Comparisons that run right after asking can dereference it. The suffix check becomes IsAnswerForAll, so EndsWith can go, and I'll trace each answer. The askers probably need to return the enum, which still needs a look.

I'm also wrapping the engine's header and sources in namespace explorer. Any callers outside will need qualifying. Tests should check that a fresh job has no answer and that the lastResort path works while no answer is set. They should also check that only the "all" answers set m_bAsk to false.